The control binding class is meant to be a plain description of a control: its id, its row and its handle. Today it also pulls in the Win32 type header, because it stores the edit field's replaced window procedure and declares Win32-typed creation and enable members. I want that class to stop depending on Windows types. The edit fields must still pass every message they don't handle, including keys other than Enter, to the window procedure that subclassing replaced. Typing and Enter in the edit fields should behave exactly as they do now.

Right now `lf_editSubclassProc` forwards unhandled messages through `parameter.previousWndProc`. That is a `WNDPROC` member of `ControlBinding`, filled in by `ControlBinding::createEdit` when it calls `SetWindowLongPtrW`. This member, the `HWND` handle, the `BOOL enable()` and `createEdit` are the only reasons the binding header includes `win32_types.h`. I plan to change `hwnd` to a forward-declared `HWND__*`, make `enable()` return `bool`, and move the creation code out of the classes into free helpers in the control-creation file. Once that is done, the replaced procedure is the one Win32 detail left without a home.

One option is to keep an opaque pointer in the binding and cast it back at the call site. That leaves the Win32 concept in the class and only hides it behind a cast. I would rather keep the replaced procedures next to the subclass procedures that use them. The plan is a map from control id to `WNDPROC`, held as a function-local static so there are no initialisation-order surprises. A small setter and lookup pair goes in the edit-fields header. The new `lf_createEdit` helper stores the result of `SetWindowLongPtrW` under the binding's `controlId`. The subclass procedure then looks it up by `parameter.controlId` in both places where it currently reads the member. Fields are created and their messages are handled on the UI thread, so the map needs no locking, and I will note that next to it. Storing an id a second time simply overwrites the earlier entry.

The lookup returns null for an id that was never stored. Every subclassed field therefore has to go through the helper that records its procedure, and I need to check that each edit procedure's binding is created that way. The check box and push button creation move to free functions in the same way; only their location changes. A test should confirm three things: a stored procedure comes back for its id, an unknown id gives null, and storing again replaces the earlier value.